Building the block settings in ParameterSide does an atomic read-modify-write on the history-clear flag in every audio block, even though a clear is almost never pending. The audio thread should not pay for a locked operation in the common case. Clear behaviour must stay the same.

Right now blockSettings() calls historyClearPending.exchange(false, acquire) on every block. That is a locked instruction, costly on the audio path, and in nearly every block it only swaps false for false. The flag is probably set from another thread, and a clear is consumed here. So the exchange is needed only when the flag is actually true.

I'll first do a plain acquire load and run the exchange only when that load sees true, using short-circuit &&. A relaxed load would also do, since the exchange does the acquire that matters, but acquire on the load is cheap and keeps intent clear. Edge cases: if the flag is set between the load and the exchange, the exchange still sees it. If it is set just after a false load, the next block picks it up, as before. A clear is never lost, and a single set is never consumed twice. A test should check that one request clears histories in exactly one block, and that blocks with no request report no clear.